The tool runner only handles a run's ordinary end. If a body or the frame start-up throws anything else, such as a program fault or running out of memory, the exception escapes. The process then dies without the documented ending: the serial lines are not put back to rest and nothing useful is printed. The runner should name such an error on standard error and end as a failure with exit code 2. Tests also need to drive the whole runner over a line of their own instead of a real port.

Today RunTool builds its Frame from the tool's traits, and the try around StartFrame and the body catches only link::RunEnd. Any other exception skips FinishRun, so the port is not closed through the ExitTool route and the exit code is whatever the runtime picks. I'll add a catch-all that turns the exception into a RunEnd of kExitFailure with Leave::ExitTool. That is the same way out a failure takes once the port may be open, so the lines are put back to rest. It also prints "program: internal error: what()" for a std::exception, or just "program: internal error" otherwise, on standard error. Rethrowing inside a helper keeps the catch block short. I keep the failure diagnosis and FinishRun path unchanged after the catch.

For tests, Link now takes a BackendOpener, so Frame's constructor takes one too, defaulting to link::OpenBackend, and passes it to the link. I'll overload RunTool to take a caller-made Frame, and the Tool overload simply delegates to it. A test should run a body that throws, say std::runtime_error, through a frame over a scripted line. It should expect exit code 2, the internal-error text on stderr, and the line left at rest. A non-std throw should print the bare message.